Saving on the slide-gauge reading screen writes the pupil's whole record as it was loaded, so anything another screen or session has stored in that record since then is lost. This screen should save only its own lesson 2, 3 and 4 results.

Today `schrijfResultaat` calls `p.SchrijfRecord(Programma::RecordNummer(p.KlasNummer, p.LeerlingNummer))`. That writes all of `p.LeerlingRecord` back, including fields this screen never touches. The in-memory copy can be stale, so another lesson's grade or measurements saved in the meantime would be overwritten. The same pattern exists in `Glijpeiler::slaCijferOp` and `Meetlessen::bewaarCijfer`, and I am moving all three to `p.SchrijfResultaat`. It takes a function that sets only the caller's fields on the record as it is now.

Here that means `Les2Resultaat`, `Les3Resultaat` and `Les4Resultaat`, including the misses of a part not yet finished. I take their text into local QStrings before the call. `SchrijfResultaat` probably refreshes `p.LeerlingRecord`, so the lambda should not read from it. On failure the screen still reports `T::NietOpgeslagen`. A test should change some other field of the record on disk after loading, save from this screen, and check two things: that field survives, and the three lesson fields hold this screen's values.